The ELF reader is going to refuse objects whose code is not for a ColdFire, and it now keeps e_flags for its callers. The test builder, though, always stamps a fixed e_flags value of ColdFire ISA A, and tests cannot change it. Tests need to set e_flags per file, so they can show both accepted CPUs and refused non-ColdFire files, and they need to control the alignment of NOBITS sections.

Today the ElfBuilder writes the literal 0x12 into e_flags. Per the new comments in the ELF constants, that is ISA A with MAC, which -mcpu=5307 gives. The header fields that rejection tests change (elfClass, dataEncoding, fileType, machine) are already public members. So I am making e_flags another such member, `flags`, with the other members and writing it in place of the constant. It is simpler than passing it to the build call, and it matches how the other fields work. For the default I am choosing 0x23, ISA A+ with EMAC as -mcpu=5208 gives, so a typical file looks like what a real toolchain writes. Tests can set 0 for 68020–68060 code, set EF_M68K_M68000 or CPU32, or pick other ISA values.

The nobits helper hardcodes an alignment of 4. I am giving it an align parameter that defaults to 4, like progbits already has, so existing callers are unchanged and bss-alignment cases become expressible. The member name `flags` is also the name of progbits' section-flags parameter. Inside progbits the parameter hides the member, which is what it should do, but it is worth a look. Tests should check that the reader returns File::flags as written, and that non-ColdFire values are refused.